The type inference for Rust code does not work out the type parameters of generic constructors. `Some(1u8)` gets no concrete type, where it should be `Option<u8>`. It also gives `vec![..]` and `format!(..)` only text, not the library's real `Vec` and `String`. Without these types, method lookup and impl matching on such values fail or guess wrong.

Today `adt_ty` sets a name only for a struct, enum or union with no type parameters. A call of a generic tuple struct or variant, such as `Some(x)`, therefore stays unknown. The `vec!` branch of `type_of_expr` builds a plain `"Vec<" + elem + ">"` string with no link to the library's `Vec` item. I want to add `constructed_ty`. It finds the owner's and the constructor's syntax nodes, reads the owner's type parameters (skipping lifetimes and const parameters), and matches each positional field written as a bare type parameter to the matching argument's inferred type. It sets `args`, and sets the full text only when every argument is known. Fields such as `Vec<T>` are not unified, so those parameters stay unknown. A count mismatch between arguments and fields returns the plain type, and comments and attributes among the children are skipped.

I also want `sysroot_item`, `vec_of` and `string_ty`, so that `vec!` and `format!` resolve to the real `core`/`alloc`/`std` items when the library is loaded, with text-only types as the fallback. The per-argument `args` feed `impl_applies` in the method lookup. Tests should check that `Some(1u8)` gives `Option<u8>`, that a partly unknown argument leaves the text unset, and that `vec![]` with unknown items stays unknown.